The sources are not formatted consistently. In this header of Windows CE API declarations, long signatures such as CreateThread and CreateFileW break well before the line-width limit the rest of the project uses. The trailing comment on ResumeThread also does not line up with the one on GetExitCodeThread below it. Other headers and sources have the same drift, including an include block that is out of order. I want the whole tree to match the project's formatting rules, so that running the formatter changes nothing and later diffs show only real edits.

The declarations here are correct and compile. They are wrapped at a narrower width than the project now uses. CreateThread puts LPVOID parameter on its continuation line even though it fits on the first line. CreateFileW does the same with DWORD creation. The "previous suspend count" comment on ResumeThread starts in an earlier column than the STILL_ACTIVE comment on the next line, so the two trailing comments form a ragged column. Nothing about behaviour is wrong. The problem is that any run of the formatter would rewrap these lines, mixing noise into unrelated changes.

I am not going to hand-tune these few places. I will reformat everything under the one configured style, so the result is whatever the formatter produces. That means refilling parameter lists up to the width limit, aligning runs of trailing comments, and sorting include blocks. This touches more than this header. The vendor-transfer header and its implementation get refilled signatures and calls, the header's constant comments realigned, and the header's includes sorted. The USB host interface header gets its function-pointer typedefs refilled and one over-padded comment tightened. I will keep the change purely whitespace and ordering. No parameter, type, constant value or comment text should change. The include reordering is the one change that is not whitespace, so it probably deserves a quick look that the affected header does not depend on include order.

There is no new behaviour to test. What must hold is that the tree still builds with identical declarations. It must also hold that running the formatter again on the result is a no-op. A formatting check in the build or CI would keep it that way.